CSV output exists only in batch mode. For a single garrison, the program cannot write the CSV header and row that batch mode would write for it. The CSV also uses commas between fields, and the numbers probably use decimal points, so spreadsheets set to Czech do not open the values as numbers. I want a `--csv` option for one garrison that writes exactly what batch mode writes for it. I also want a `--decimal-comma` option, for both modes, that puts semicolons between fields and uses decimal commas. Batch input should accept semicolons as separators too, and the help text should describe all of this.

Today the single-garrison path in Calculate prints whatever FormatCalculation returns for request.format and the locale separator, with nothing added. The CSV header reaches the output only through Batch::Header, so a one-off CSV row comes out without a header. Nothing in either path produces spreadsheet-friendly Czech CSV. Run builds Batch from just the format, the settings and the separator, so batch mode has no way to learn about a decimal-comma request either.

For the single case, I'll keep FormatCalculation as it is. When the format is CSV, I'll put kCsvHeader in front of its output, so the result matches what batch mode writes for that garrison. If request.decimalComma is set, I'll pass the whole string through DecimalCommaCsv, which converts the header and the row together. I'd rather transform the finished CSV text than feed a comma into the separator argument. That argument stays tied to the numeric locale for text output, and plain CSV should stay independent of the locale unless the user asks otherwise. Batch takes the same flag as a constructor argument that defaults to false, so other places that build a Batch keep their behaviour. Internally it runs its CSV through a small helper that applies the same conversion. Request parsing needs the two flags and a decimalComma field. The batch input parser has to accept semicolons, and the help text has to describe it all. Whether `--decimal-comma` without CSV output should be rejected or ignored is still open.

Several things still need checking. Does DecimalCommaCsv leave quoted text fields intact, such as failure messages that contain commas or separators? A failed calculation still prints before the exit code is chosen, and I need to confirm its CSV stays well formed. Tests should pin down four things: `--csv` for one garrison matches the `--batch` output for the same line, `--decimal-comma` converts both the header and the rows in each mode, batch input with semicolons parses, and exit codes stay unchanged.